The bouncing slider comes as two near-identical state classes, one for rising and one for falling. They duplicate the same members and setup, so every fix has to be made twice. I want a single slider state that is told its direction, so the bouncing logic lives in one place for every minigame that uses it.

Today, BouncingSlider is a namespace holding Rising and Falling. Each holds the same mValue pointer and mSpeed, and each has a constructor taking the value, tuning section, speed key and default speed. Only the direction differs, and probably the bound and event each Execute checks: the falling one moves down until 0 and raises event 1. The boiling and frying MOVING_RIGHT and MOVING_LEFT states derive from these two classes. I prefer one BouncingSlider class that stores a direction over a shared base with two subclasses. Subclasses would still keep two types whose only difference is one value.

The merged Execute has to keep each direction's bound, its comparison and its event exactly as they are. The speed lookup must still fall back to the given default, which is 0.8 for boiling and 0.9 for frying. Both minigame files need their base class and constructor calls updated. Any other place that names BouncingSlider::Rising or BouncingSlider::Falling, including the implementation file, still needs a look. A test should check that each direction stops at its bound and fires the same event as before, and that a missing key leaves the default speed.